Several editor operations are slower or more limited than they should be. When the word list fills its results window, every added line resets the scroll bars, which repaints them each time and drags out long searches. Editing a range of the text seems to rebuild and re-split all of it, even when only a few lines change. Paste only takes text from the clipboard, and text from another program cannot be pasted in front of the cursor. Text with characters that TIS-620 lacks should go in only after the user agrees, with "?" in their place.

Today `PointOffset` takes the joined text as an argument. That suggests callers first build the whole text as one string of lines joined by CR LF, then map points into it. For a replacement that means splitting the whole result back into lines, which is probably the cost on large texts such as the word list. I want `PointOffset` to work from the lines themselves. I also want the reverse mapping, a byte offset back to a line and byte column, and a replace of a byte range that only rebuilds the lines the range touches and counts as one change of `Lines`. Offsets past the end map to (LineCount, 0). A line's columns run to its length + 1, so its CR and LF are addressable too. A hint line lets the lookup start near the answer instead of scanning from the top. I will forbid NUL in the inserted text; I still need to check the line storage for why that byte would break it.

Scrolling: each text change calls `SetScrollRanges(true)`, which repaints the scroll bars. Rather than throttling inside that function, I add a counter that nests. While it is above zero, changes leave the bars alone. When the last release comes, it sets ranges and positions as a change of the text would. The word list can wrap its long fill in that and update the range in steps. I also keep `shownTop_` and `shownLeft_`, the origin the host's pixels were painted from, so `SetScrollPositions` can tell what actually moved.

For pasting, `Paste` should share a path with the new entry point that takes a `platform::IncomingText`; that needs the clipboard header. Converting to TIS-620 substitutes "?" for characters it lacks, but only after the user confirms. It returns whether anything was inserted, so a caller like a drop handler can react.

Tests should pin several things. The offset-to-point round trip must cover the CR and LF columns and the end of the text. A replacement spanning lines must leave the same lines as a full re-split. While deferred, changes must not touch the scroll bars, and the final release must cover every line. Pasting unsupported characters must do nothing when the user declines.